After a language is loaded, nothing says which translation file was actually read. Several directories are searched, so a test of the installed program, or anyone checking an installation, cannot tell whether the installed translation or a source-tree copy was used. The program should be able to report that file's path, or report nothing when no file was found.

Today LoadLanguageFile builds candidate paths from the app directory and from translationDirs(). It loads the first one that exists and parses, and returns only a bool. The path that won is lost, yet the search includes FOLIAN_SOURCE_I18N_DIR, so a source copy could quietly stand in for the installed file. I want to keep the path of the loaded file in a function-local static inside an anonymous namespace, which avoids order-of-initialisation trouble, and expose it through a LanguageFilePath() getter declared next to LoadLanguageFile. Changing the return type instead would break the callers that expect a bool.

I store QFileInfo::canonicalFilePath() so that symlinks and relative app directories compare cleanly. When loading fails, the path has to be cleared along with the reset of LanguageFile(). Otherwise a failed reload would report the earlier file. A test should load a known language and check the returned path. It should then load a language that does not exist and check that the path is empty.